The scene framing code lists a bounding box's eight corners by hand, using bit tests on a loop counter. That is hard to read and duplicates knowledge the box type should own. Framing should take its corners from the box itself, with exactly the same results.

Right now frameBox loops an int from 0 to 7. For each corner it picks min or max on each axis from bits 1, 2 and 4, subtracts the centre, and turns the point by sceneRotation and then into eye space. It then tightens scale by taking the minimum of lateralBound on x and y plus the near/far checks. Only the set of corners matters, not their order, because every bound goes through std::min. So iterating over box.corners() (which I need to confirm yields all eight min/max combinations) gives the same scale. The bit trick goes away and the loop body gets shorter.

A flat or single-point box still has to produce eight corners, with repeats, so the degenerate cases behave as before. The empty-box default probably returns before this loop, but I should check. The header comment should also say that keeping the corners in view keeps every point added to the box in view. For tests, framing results for rotated boxes, flat boxes and point boxes should stay exactly as they are.